When a Paradox table is opened, its primary key and its AutoInc counter are currently lost. A consumer that recreates or exports the table cannot tell how many leading fields form the key, or where the autoincrement sequence should resume. The table reader should expose both values from the file header.

Right now readHeader pulls the record count, the max table size, the file version at 0x39 and the field count at 0x21 from the common header. The header also stores how many leading fields make up the primary key. I am placing that right after the field count, at 0x23, as a 16-bit value. It holds the AutoInc counter too, a 32-bit value at 0x49. I will read both with the existing le16/le32 helpers, sign-cast the same way fieldCount is, and name the offsets as constants next to kRecordCountAt and kFirstBlockAt. Deriving the key from field metadata is not an option, because the fields themselves carry no key flag.

The Table class needs keyFields_ and autoIncrement_ members defaulting to 0, with accessors. A table without a key stores 0. The counter is kept as int64_t so a cursor can widen it without surprises. The cursor then needs a keyInfo override, and the KeyInfo type it returns probably still needs a look. A test should open a keyed table with an AutoInc field and check the exact key count and the last counter value. It should also check that an unkeyed table reports 0.